Saving over a plist whose owner has neither read nor write permission (mode 0044) should work like saving any other regular file: the file gets atomically replaced instead of the save failing. The user would expect the saved file to come back readable and writable by its owner.

The AtomicFile test table in SavesReplaceOnlyRegularFiles covers regular files with set-id and sticky bits, symlinks, pipes, and links to devices. It does not cover a regular file that its owner cannot open. The saving code probably reads or opens the existing target with its current permissions, or copies its mode onto the temporary file. If so, a target at 0044 either makes the save fail or leaves behind a replacement the owner cannot use. That needs a look in the save path. The fix I want is that an owner-closed regular file is still replaced, with the owner bits that were missing now set.

The test I add uses a file "closed.plist" with mode S_IFREG | 0044 and no link target, and expects the saved permissions to be 0644. That means owner read and write are added and the group and other bits stay as they were. This rules out two other behaviors: refusing the save, and saving while keeping the owner locked out. I place the case next to the set-id case because both are regular files that are saved rather than refused. The existing link, pipe, and device cases are unchanged.